The keep-list only holds exact hosts. An imported keep-list with "domain:" lines cannot be taken in, so a whole domain and its subdomains cannot be protected from a disavow. A failed read of the list quietly behaves like an empty list, which would let kept links be sent. Different disavow paths may also decide on their own what to leave out. The list should hold hosts and domains, take a whole imported file at once or not at all, and report read failures so that nothing is sent. Every path should apply the same rule.

Today KeepList stores plain hosts in the keep table. Each is trimmed and ASCII lower-cased by KeepListHost and stored as journal text. Add, Remove and Contains each take the JournalDb lock. List returns whatever rows it can step through, and Hosts turns them into a set. WithoutKeptHosts then drops each URL whose UrlHost is exactly in that set. Two weaknesses follow. There is no notion of "this domain and everything under it". And List cannot say that it failed, so a broken table yields an empty set and WithoutKeptHosts lets every URL through.

I want an entry to carry a kind, KeepKind Host or Domain, stored in a new kind column as "host" or "domain". Entries are normalised by CanonicalHost, so KeepListHost returns empty for text that is not a host, and Add refuses it with the offending text in the message. List and Rules become bool-returning, with a reason, so callers can refuse to send when the list is unreadable. Rules hands back a KeepRules. The decision of what to submit moves to ChooseDisavowable over those rules, so exact-host and domain matching live in one place instead of a second filter here. That is why WithoutKeptHosts goes away rather than being extended with suffix matching. Keeping it would leave two places that answer "is this kept?" differently.

Imports need AddAll in a single transaction, counting only rows sqlite actually inserted (INSERT OR IGNORE plus sqlite3_changes), so a partial file is never left behind. Removal becomes RemoveHosts, also in one transaction. It deliberately leaves domain entries alone, since "remove from keep-list" on a row is about that host. I drop the internal lock: the class is now meant for the database's own thread. ReadKeepRules posts the read there and waits, for worker threads. Its create flag lets a missing file mean empty rules rather than a new file. The GUI side, KeepListCommands and DisavowCommands, switches from opening its own JournalDb beside the settings to posting through the Database. The confirm text gains a line for links whose host cannot be read, which are not submitted. The schema needs the kind column on existing files. That migration still needs a look in the database setup code, as does whether host values written as GBK journal text before still read back correctly now that I bind the canonical ASCII key directly.

Edge cases: blank or whitespace-only text, text CanonicalHost rejects, and re-adding an existing entry, which is true but adds nothing. A host and a domain with the same name probably collide, depending on the table's key, so I need to check that. List orders by kind, then name.

Tests should pin down several things. Add refuses non-hosts. AddAll is all-or-nothing and its added count skips duplicates. RemoveHosts counts only hosts that were present and keeps domain entries. Rules and List return false with a reason on an unreadable table. ReadKeepRules with no file and create false gives empty rules and true. With domain rules, ChooseDisavowable withholds subdomain URLs and counts unparsed ones.